Role filters on list requests are sent exactly as typed. A user who writes "roles=Manager" or "roles:in=Manager, People Operations" sends display names, but the platform stores roles in a canonical lowercase, underscored form such as "manager" or "people_operations". These filters silently match nothing. Role values, whether single or in a list, should go out in the stored form so the filters work.

Parse turns each filter string into form values under keys like "filters[i][field]", "filters[i][op]" and either "filters[i][value]" or "filters[i][value][]". For list operators ("in", "not_in") it splits the value on commas and trims each item. Values are passed through untouched, so a role's display name reaches the platform as typed. The identity module already knows how to turn a role name into its canonical stored form, so I reuse its CanonicalRole rather than writing new lowercasing and underscore logic that could drift. I apply it only when the field is exactly "roles". The match is case-sensitive on purpose, so "Roles=Manager" keeps its value as written. Because each list item is trimmed before it is converted, "Manager, People Operations" becomes "manager" and "people_operations". Non-list operators such as "==" and "!=" get their single value converted too. Everything else, including the entry_date rewrites, stays as it is.

The tests should pin the "in" list case, the plain equality case, a "!=" case like "System Administrator", and the capitalised "Roles" field that is left alone. I also want a check that encodes the whole request body, to confirm values still go out as strings and sort order is still carried. The file needs the identity header included.